The field list combo box draws its drop-down rows in its own way: a 16-pixel mapped/unmapped mark at the left edge and the field name a fixed distance from it, both centred vertically. The closed combo box does not follow that layout. It shows the current field through the style's default icon-and-text drawing, which probably spaces and sizes things differently. The selected field should look the same in the closed box as it does in the list, with the same mark position and name offset, so the control reads consistently. When no field is selected, the box should show just its frame.

Today, TFieldItemDelegate::paint fills the row with the highlight or base brush. It then draws MarkIcon(mapped) as a 16×16 pixmap at the rectangle's left edge, centred vertically, and draws the name at TFieldListCombo::NameLeft with left/vcenter alignment. The closed combo box has no custom painting. QComboBox renders the current item itself, using the icon that SetMapped puts on the item with setItemIcon and the item text. The style decides where that icon and text go, so the closed box probably does not line up with the popup rows. That mismatch is the problem.

I want the closed box to use exactly the same drawing as the rows. So I will move the mark-and-name drawing out of the delegate into a small free helper. It takes a painter, a rectangle, the mapped flag, the name and a text colour. The delegate keeps its background fill and save/restore, and passes HighlightedText or Text depending on selection. I prefer this to restyling the icon through style options, such as tweaking iconSize. That approach would still leave the text offset up to the style, and it would not guarantee the fixed NameLeft distance.

TFieldListCombo then gets a paintEvent override, which needs a declaration in the header. It builds a QStyleOptionComboBox with initStyleOption and clears currentText and currentIcon, so the style draws only the frame and arrow. It draws the complex control through a QStylePainter. It then asks the style for the SC_ComboBoxEditField sub-rectangle and calls the helper there, with currentText(), Mapped(currentIndex()) and the palette's ButtonText colour. ButtonText fits because the closed box is button-like rather than a selected row. If currentIndex() is negative, it returns after drawing the empty control, which avoids calling Mapped on an invalid index. The item icon set in SetMapped stays as it is. The style no longer paints it in the closed box, but other code may still read it, which I still need to check. Whether a SetMapped change repaints the closed box in time probably depends on setItemData/setItemIcon triggering an update, and that is worth confirming.

A test should render the closed combo box and check the following. The mark appears at the edit field's left edge, vertically centred. The name starts NameLeft pixels in. The mark follows the current item's mapped state, including after SetMapped toggles it. With no current index, only the bare control is drawn. The popup rows should render unchanged in both the selected and unselected colours.